A save that is killed part-way through leaves a temporary file next to the data cache, the history file or the favorites file. Nothing ever deletes these leftovers, so they pile up in the caches directory across crashes and forced quits. The app should clean up abandoned save leftovers for its own files at startup. It must not remove a save that is still in progress, and it must not touch links or other users' files.

At present, build() computes the history and favorites paths inline inside the make_unique calls and goes straight on to creating the services. The atomic writer puts its temporary file beside the target, named after the target with a dot and six random characters. If the process dies before the rename, that file stays behind. Startup is the natural point to sweep them, since it happens before any of our own saves can start. The sweep has to happen here, before the data, history and favorites services are constructed. Doing it inside each service would spread the same cleanup across three classes, and the app already knows all three paths.

I'll hoist the history and favorites paths into locals so the same strings feed both the sweep and the constructors. Then I'll loop over those two paths plus setup.data.cacheFilePath, calling the new file_io helper on each. That helper deletes only regular files we own whose names match the writer's pattern exactly and that have not been modified for kStaleTemporaryFileAge. The age check protects a save that might still be running, for example one from another instance. Tests should plant files of the right and wrong shape next to a list file: old versus fresh, symlinks, another user's file, and near-miss names. They should check that only the stale files of ours are gone.